Control widgets get their "ctl" + number object names in several places. Each place builds the string itself, and some hard-code the numbers. The option values for digits-only text fields and toggle buttons are bare 1s. This spread-out logic is easy to break without noticing, and the tests find widgets by these names. The naming rule and the option meanings should each be defined once so every widget gets a name the tests can rely on.

Right now ControlSet::makeControl compares `option == 1` in three places. For text fields that 1 turns on the digit-only validator. For push buttons and image buttons it makes them checkable. It then names each widget with an inline QString("ctl%1").arg(number). The key strip, the layer panel and the tool bar build the same string on their own. The last two use a private ctlName helper and raw numbers like 27, 44, 34 and 39–42. Nothing ties these copies together. If one of them drifted, the tests that find widgets by object name would quietly fail to find them. I will put one inline helper for the name next to the ControlKind enum in the control_set header, and give the two option meanings named constants there. Both constants are still 1, so the behaviour stays the same. I prefer this to a second copy of ctlName in each file.

This file then uses the helper and the constants. The other files include the header, drop their local helpers, and switch to the named control ids and buttonOf(tool) for tool buttons. Those ids have to keep their current numbers. A test should check that the widgets are still found under the exact names "ctl" + number, including the layer buttons and the tool buttons. It should also check that text fields still accept only digits and that toggle buttons are checkable.